The STM32 soak test assumes every image starts at flash offset 0. Real firmware often sits behind a bootloader of its own, at a later address. The soak needs cases where the image starts further in. It should check the image at its true place and check that the flash outside the image is left as it was.

Today SoakCase carries the image and the old flash contents, and RunCase compares image byte i with flash byte i. That silently assumes the image begins at the start of flash. The loader side is gaining an image start address for STM32 (a .bin address, HEX linear addresses). So the soak has to be able to place an image behind something else already in the chip. I'm adding a flashOffset field to SoakCase, defaulting to 0 so the STC cases and the existing STM32 cases keep their meaning. RunCase will then read flash at offset plus i and report that flash address in the first-difference text and the differing list. describe() should name the offset only when it is nonzero, so a failing case can be reproduced.

Checking the image bytes alone is not enough. A download that erases or rewrites pages below the offset would still pass. Rather than add another hook to Family, I'm widening missingAfterSuccess. STC keeps using it for the frames that end a session. STM32 will use it to confirm the flash outside the image still holds oldFlash. Its doc comment needs to say that, and the violation label becomes a generic "success, yet", since it is no longer always about the session's end. The STM32 family still needs a look so it actually sets nonzero offsets and implements that outside-the-image check.